Several rough edges in the practice window need fixing.

Holding Enter to start a sentence from the list, or to close the open-file dialog, keeps repeating into the new exercise. In sequential input each repeat counts as a miss, and in bulk input it types line breaks.

The register and sentence lists go stale when registers are created, edited or deleted elsewhere. They should follow the folder on their own, keep the current selection where it still exists, and leave the exercise running.

A long text is cut to its first part without telling the learner.

In touch-typing mode the keyboard box grows larger than the keyboard it draws.

On the bulk-input ruler, ticks and the line run through the digits.

Today pressing Enter in ListView2 calls StartSentence straight from eventFilter, and a mouse press on an item does the same. Once the text is loaded, focus moves to the typing pane, but the key is usually still held. Its auto-repeats then arrive as ordinary presses. TouchKeyFilter only exempts Enter aimed at ListView2, so nothing stops them. The same happens with the file dialog, which is mostly closed with Enter.

I want a filter that runs before TouchKeyFilter in the app-wide hook. It is armed whenever LoadText or StartTouchDrill starts an exercise, and it remembers which key did the loading. Checking isAutoRepeat alone is not enough, because some X servers send a held key's repeats as plain release/press pairs. So when the load key was Enter, every Enter press and release in this window is swallowed, along with anything flagged as a repeat. The first other key press disarms the filter. A click loads with no remembered key, so only true repeats are dropped. Swallowing Enter costs nothing, since no exercise can sensibly begin with it: it is either a wrong key or an empty line.

The lists are only built in FormCreate and on an explicit refresh. I'll add a folder watch on the register folder that calls a RegistersChanged handler, and split ListRegisters and ListView1SelectItem so the list-filling code can be shared. The handler rebuilds ListView1 only when the sorted names differ, with signals blocked so no reload is triggered, and reselects the same file name. If the selected register is gone, it clears ListView2. Otherwise it reloads the entries and rebuilds only when titles, check marks or data lines differ. It then reselects the sentence with the same title nearest to its old row, so a sentence inserted above doesn't move the choice. Errors while listing or loading leave the lists untouched for the next event to retry. The exercise text is already in memory, so it keeps running. Clicking a register that has vanished since the last rebuild should refresh the lists instead of failing.

For the cut text, the normalising and trimming logic (FSingleByte detection, full-width conversion, the 1024-character cap, TrimRight) probably belongs in a shared practice-text helper that also reports the cut. Then LoadText can put a notice in StatusBar1 panel 1 instead of clearing it, and the local constant and trim function can go.

The keyboard paint box should be capped at 14 keys of MaxKeyUnit plus gaps, and at the keyboard's height for that width. In touch mode InputPanel gets that height limit too, because the splitter looks at the pane's own maximum. ApplyMode must set FMode before fitting, so that assignment moves up. The layout test then has to switch to bulk input before setting splitter sizes. On the ruler I'll draw all ticks first, then each number over a filled patch of the window background, the magenta wrap column included.

Tests should cover several cases. Held Enter, sent both as flagged repeats and as plain pairs, must leave the pane empty with Timer1 idle in both modes, and a fresh "ab" must then count with no misses. A long text must show the exact notice, and a 1024-character text must show none. Registers added, changed or removed elsewhere must show up in the lists without losing the running exercise. The ruler's digits must be clear of the line and ticks.